The large scrapbook fixture in the tests is built without any Scrap.ini files. Opening a folder tree over it and then closing the tree therefore leaves something to write, because the tree records its default sort state on every folder it touched. Tests that use the fixture should see a scrapbook that already looks the way the tree leaves it. That way, closing the tree writes nothing, and writes during teardown do not blur what the tests measure or check.

Right now BuildLargeScrapbook creates the root with QDir().mkpath. It then creates each numbered folder with ::mkdir, and each page gets its own directory, an Images subdirectory and a Main.jpg filled with 512 0xFF bytes, plus the content written after that. Nothing writes a Scrap.ini. Once the tree is closed, it probably notices that each folder it visited has no settings and writes the default order back out. On a fixture with kFolders folders of kScrapsPerFolder pages each, that is a lot of file writes. I want every directory the tree can treat as a folder to already hold the default: the root, each folder and each page. The content is SortType=1 and CustomSortID=0 in INI sections with CRLF line endings. I still need to confirm that this text matches byte for byte what the tree writes, or at least that the tree compares it as unchanged. If the format differs, the fixture buys nothing.

I am reusing WriteAll and adding one shared QByteArray rather than adding a helper, and I am chaining each new write into the existing failure condition so that any failed write returns false. The root write needs an encodeName'd path, because strRoot is a QString while WriteAll takes an encoded byte path. A test should pin down that opening and closing a tree over this scrapbook leaves every Scrap.ini unchanged and creates no new files.